The inbox list can only shrink its rows today: deleting selected rows or sorting changes what is shown, but there is no way to show just the loaded messages that match some condition and later bring hidden ones back. We want the message list to rebuild its rows from the messages still loaded, keeping only those a caller accepts. Rows should come back in load order, messages already removed should stay gone, and junk messages should stand selected again as when first loaded. This lets the inbox narrow its view and restore it without reloading from the server.

MessageList keeps two things: the entries, in the order they were loaded, and the rows, each holding a message number and a selected flag. Sorting reorders the rows. RemoveSelectedRows erases selected rows but leaves the entries, which stay until their DELE, while Remove takes an entry out by number. Nothing goes the other way. Once a row is gone, or the order has been changed, the list cannot produce rows from its entries again. That is what a filtered inbox view needs. Hiding rows has to be reversible, and widening the filter must bring rows back.

I will give MessageList one operation that clears the rows and walks the entries in load order, adding a row for each entry a caller-supplied predicate accepts. The predicate takes a const InboxEntry& and is passed as a std::function, so the header needs <functional>. Another design the code suggests is a visibility flag on each Row, or a filter string stored inside the list. A flag would complicate every place that already assumes the rows are exactly what is shown: RowCount, RowAt, Select, and the position logic in RemoveSelectedRows. A stored string would tie the list to one kind of matching. A predicate keeps the matching with the caller. That caller probably uses a case-insensitive substring check, which is why the string helpers gain ContainsIgnoreAsciiCase.

Rebuilding means the earlier selection and sort order are dropped. I accept that on purpose. Each new row is selected exactly when the entry's junk_verdict is nonzero, which matches how Add treats junk, so the view starts in the same state as after a load. Entries taken out with Remove are no longer in the entry list, so they cannot return. Rows hidden only by an earlier rebuild, or by RemoveSelectedRows, do return if the predicate accepts them. Count is unchanged because the entries are not touched. A predicate that rejects everything leaves zero rows, and RemoveSelectedRows already checks that case through m_rows.empty().

The tests already have a local RowNumbers helper that loops over RowAt. Code outside the tests, such as the code doing the filtering, will probably want the same list of numbers in row order. I will move it into MessageList as a const method that reserves space and reads m_rows directly, delete the helper from the test file, and switch every use in the existing tests to list.RowNumbers(). Those tests cover add and remove, column sorts, subject sorting, the 512-character comparison, selection after removal, and DeleteSelected. Their expectations stay exactly as they are; only the call changes. The Selected helper stays, since it only wraps SelectedNumbers.

The new test should pin several things down. It starts from the four standard messages and adds a fifth whose last Entry argument probably marks it as junk. It sorts newest first and changes the selection: select message 1 and deselect message 5. Then it rebuilds while rejecting message 3. The rows must be 1, 2, 4, 5 in load order, not the sorted order. The only selection must be 5, showing that the old selection is dropped and junk is selected again. Count must still be 5.

Next the test removes entry 2 and rebuilds while accepting everything. The rows must be 1, 3, 4, 5: the hidden row comes back and the removed entry does not. Finally a rebuild that accepts nothing must leave RowCount at zero.